The monthly export shows each person's minutes and hours, but not how these compare with the weekly hours the person is meant to work. For people with a weekly target (set with `set-target`), the totals table should also show Soll, Ist, Differenz and Saldo. For everyone else those cells should stay empty, so all rows keep the same columns and the file still opens cleanly in LibreOffice Calc. The existing export tests must describe this new layout, and they must keep checking the figures they were written to check.

The export tests in this file still expect the older layout. They expect a six-column period table ending in Stunden, and a three-column totals table of Name, Minuten and Stunden. The export code already writes more than that. The period heading is built from the hours list's CSV columns plus a trailing Status, and it includes Hinweise whenever the working-time rules apply. Once the totals heading gains the four target columns (Soll, Ist, Differenz, Saldo, taken from kTargetCsvHeadings), every exact-match expectation here is wrong: ExportOfAMonthCheckedByHand, ExportMergesEveryonesPeriodsInNameOrder, the row searches in DeactivateAndReactivate and ExportFilesArePrivateAndReplacedOnlyWhenForced, and the Calc test.

The first decision is what to do about Hinweise. These tests are about rounding, name order, deactivation marks, file modes and how Calc reads the file, not about working-time findings. If I left the rules on, I would have to spell out a Hinweise cell in every row, and these tests would start to depend on the rule logic. So I add a fixture helper, WithoutWorkingTimeRules, which writes a copy of the settings file with "working_time_rules = off" appended and points config_ at it. Each of these tests calls it first. The findings column keeps its own coverage: the working-time test already compares Olga's export rows against the same findings as the page, the mail and check.

With the rules off, every period row has one more cell, the Status. None of these periods was entered afterwards or corrected, so that cell is empty and the row ends in ";" before CRLF. A row such as Bob's after his deactivation becomes "…;540;9,00;". In the totals table, none of these accounts has a target. The export only fills target figures for accounts found by the DISTINCT iduser query on targets, so TargetCsvCells gets nullopt and gives four empty cells. Each totals row therefore ends in ";;;;". This holds for the never-activated zero rows (Ada, Dora, Mia, Zacharias), for the deactivated Anna and Dora with their "(deaktiviert …)" names, and for the formula-looking names in the Calc test. I leave the cells empty rather than writing zero, because a zero Soll would claim a target of nothing and give a misleading Differenz.

The Calc test needs more care than a string change. After conversion it counts cells per row. Period rows now have 7 cells, with Status as an empty seventh. Totals rows also have 7, the last four empty. I want the counts asserted exactly, because that pins down that Calc keeps trailing empty cells as columns and does not drop them. The checks that Minuten and Stunden are read as numbers stay on the same indices: 4 and 5 for periods, 1 and 2 for totals. The per-person sums from the period table must still equal the totals table.

In ExportOfAMonthCheckedByHand the hand-worked numbers (510, 540, 240, Bob's 4 and 3 minutes as 0,07 and 0,05, and his total 0,12) do not change. Only the row endings and the two headings do. The warning about Bob's open period is also unchanged. The same goes for Mia's warning in the name-order test.

What these tests pin down is the layout for people without a target: empty Status cells, four empty target cells, the exact heading texts, and seven columns in Calc. Accounts with a target, their Soll, Ist, Differenz and running balance, and the set-target and sheet commands need tests of their own. I still have to check where those tests go.